The program shows the running estimate and tallies only as status text, so a user cannot see how the estimate converges as trials go on. Add a convergence chart, opened from a menu, that plots the estimate against the number of trials and follows along while a run proceeds.

Today StatusLines draws the figures into three labels, either straight away through Show or later through the noted figures that ShowNotedWhenDue and ShowNoted put up. Nothing outside the class learns when a drawing happens. The chart should plot exactly the points the user saw, so the natural hook is the moment of drawing. I am adding a single callback slot that Main sets, and it receives the StatusFigures each time they are shown. The other choice is to have Main sample the estimator on its own tick. That would need a second throttle and would drift from what the labels say. The slot is a std::function, so it is optional. If none is set, Show has to leave the call out, and the .cpp needs that guard.

In Main, every shown figure is added to a record, whether or not the chart is open. The chart window itself redraws at most every kChartRefreshInterval while the timer runs, and redraws at once when it is stopped. Stopping a run flushes any pending refresh after ShowNoted. The record restarts at three points: on Clear, when loading history (seeded with the restored total and estimate), and when a file starts loading. Tests should pin down a few things. The callback fires once per drawing, including the noted and due paths. It gets the same figures that are drawn. Nothing happens when no callback is set.